The drawing window has no way to open the picture options dialog. There is an Options command, but TDrawContext2 neither handles nor enables it, so choosing Options does nothing for a picture. Users need to be able to open picture settings from the drawing context, and the command should be available whenever the window is showing a picture.

TDrawContext2's response table wires up tool commands such as SetupTools, ArrangeTools, HideAllTools and ShowAllTools. It has no handler or enabler for DrawCmd::Options, so the command goes nowhere. The options behaviour belongs to the picture itself. TPictureView has SetOptions, and the dialog template is registered as DrawRes::OptionsDialog with the module. So the context only needs to route the command. I'll add CmOptions, which casts RootView() to TPictureView and calls SetOptions when the cast succeeds. That means including picture_doc.h. I pair it with CeAlways for enabling, as other always-on commands do.

I use dynamic_cast rather than assuming the root is a picture because the context probably hosts other root view types. For those, the command quietly does nothing. That edge case is worth a test: with a non-picture root view, CmOptions must not crash. With a TPictureView root, the options dialog must open. Greying the command out for non-picture roots would be cleaner, but CeAlways keeps this simple. Serialization registration of TPictureDoc and the dialog template are handled in the library setup.